The tests that check pool frame contents are unclear about what a byte of a pool frame should hold when no record wrote it. That expectation should be stated once, with a clear meaning. Then checks on untouched regions read plainly, and if the pool's fill value ever changes, only one place needs updating.

This test file already gathers its shared expectations as named constants near the top, such as kEffectDepthMin, kTemperatureRaw and kAllKinds, and builds raw input with RawRecord. The value a pool frame holds where no record wrote is probably compared as a bare zero, or taken for granted, in the assertions. A bare zero could mean "cleared pixel", "invalid depth" or "untouched memory", so a reader cannot tell which one a check means. I'll add a named uint8_t constant with the value 0 next to the others, with a short comment saying it is what an unwritten byte of a pool frame holds.

Next, I need to find the assertions that compare untouched regions and switch them to the new name. I should also confirm that the pool really zero-fills frames before relying on that. A zero that means real pixel data, such as a depth value, must keep its own meaning. A test should check that bytes past what a record wrote, for example in a smaller binned frame, equal this value.